While a large attachment is being encoded for sending, the window stops responding for seconds. Closing the window or cancelling during that time does nothing until encoding ends. The window should keep handling its messages during the encode, so that a close request made meanwhile is noticed.

The stream's Write copies each chunk into the backing TMemoryStream at base_ plus position_, advances position_, and widens size_. It never yields, so a multi-megabyte attachment runs its whole encode on the UI thread without pumping messages. I want to call platform::ProcessMessages from inside Write, which needs the EventLoop header. Calling it on every write would add overhead for the many small writes an encoder makes. So I keep a running byte counter, unprocessed_, and pump once every 4 MiB (kProcessMessagesEvery), resetting the counter each time. A count-based or timer-based pump is possible, but bytes written track the real cost of the encode best.

Pumping messages reenters the event loop. A close request handled in the middle of Write must not free body_ under us. The caller probably has to check a cancel flag after the encode returns, and that still needs a look. A test should check that ProcessMessages fires once per 4 MiB written, and that small messages never trigger it.